When a method run on the simulated device asks for a value, the host cannot yet say which variable stands behind an element of a reference array. An example is a member of device variable 0, such as its digital value. It also cannot give a variable with its current value worked out. Without that, prompts for such values cannot show the right variable, its limits or its options. The host should resolve these on request, computing them freshly as it does for its own work.

Today the session's current_values host, which is passed to device_.perform, only offers get and put by variable name. There is also variable_name, which counts VARIABLE items by id. The device interface now asks the host for member_of(array, index, name). I have to answer it from the session's items. I look the array up as a REFERENCE_ARRAY, compute it, take the element at the index through kernel_->element, compute that element, and then take the named member through kernel_->member. If any step finds nothing, I return an empty string. That is the same "not found" convention the test fixture's member_of uses. Each lookup runs under a nested own_work guard, so the computation counts as the host's own work and not the method's.

Prompts also need a variable looked up by name and computed afresh. For an INDEX variable, the array it indexes has to be computed too, because the prompt lists that array's elements as options. So variable() finds the item, computes it, follows TypeInfo's IndexedArray when it is present, and computes that as well. The declaration in the header still needs adding. Tests should pin down that member_of on deviceVariables index 0 yields pressure_value and the other members. An unknown member, array or index should give empty.